The connection dialog always hides the "Bootloader Window" choice and preselects the interface console. That suits the consoles, but the firmware program needs the bootloader choice visible and selected by default. The consoles must keep their current behaviour untouched.

Today the constructor calls buildButtonColumn(), which creates interfaceWindow_radioButton checked and bootloaderWindow_radioButton hidden. The dialog therefore always targets the console window. The firmware window is only reachable by unchecking the console radio, and no visible control does that. For a firmware-focused program this default is wrong. I don't want a second dialog class or a setter called after construction, because the buttons' state is decided while the column is built. Instead I'll have the caller say up front which set of windows it wants, through a small enum passed to the constructor and on to buildButtonColumn.

ConsoleOnly becomes the default argument, so existing callers compile and behave exactly as before. In FirmwareFirst mode the bootloader radio is shown and checked, and the interface radio starts unchecked. Both stay visible, so the user can still switch. The comment about the hidden choice needs rewording so it applies only to the consoles. The firmware program's construction site probably has to pass FirmwareFirst; that still needs a look. Tests should pin down both modes. In ConsoleOnly the bootloader radio is hidden and the interface radio is checked. In FirmwareFirst the bootloader radio is visible and checked, and the interface radio is unchecked.